A WAV file can state a large data length in its header and ask the sound code to allocate far more memory than the file actually holds. For example, an 8-bit mono file at 1000 Hz that states 1 MiB of data grows to about 176 MiB once it is converted for the output device. Loading such a file should fail cleanly. The sound's group entry should stay null, just as it does for other bad files, rather than reserving huge buffers.

Right now the wave reader appears to trust the data chunk's stated size. The sound manager then converts that data to the device format without bounding the result. So a tiny file can state a big size, and a low sample rate and narrow sample width multiply that size a lot after conversion. With 8-bit mono at 1000 Hz and a stated 1 MiB, the converted buffer is about 176 MiB. That is probably due to resampling up and widening to 16-bit stereo, but I should still check the exact factor in the conversion code. I want two checks. The first is a cap in the reader on the stated data size: more than 16 MiB is rejected, and exactly 16 MiB is still accepted even when most of the bytes are missing, so the cap does not also act as a truncation check. The second is a bound in the sound manager on the size after conversion, because a 1 MiB file passes the reader's cap but still expands past any sensible limit.

In the SoundManager test I add Huge.wav with a data chunk that states 1 << 20 bytes but carries only four. It sits in the file list expecting a null entry, ahead of Extensible.wav, which must still load. That keeps the expected indices of the good files in line and shows that one rejected file does not upset the sounds after it. The reader tests should pin down both sides of the 16 MiB boundary.